The admin dashboard builds the System Monitor, services and Docker cards as soon as it is constructed, even though they only appear once a connection exists. These cards are getting heavier: the monitor cards are gaining history and CPU summary and event sections. Building all of that up front wastes work and carries unused widgets for a dashboard that may never connect. The connected-only cards should come into existence when the dashboard first connects, and should behave exactly as they do now after that.

Right now the AdminDashboard constructor creates the connectedArea_ container and its vertical layout. It also immediately builds SystemMonitorCard, ServicesPanel and DockerPanel from *state_ and adds them to that layout. showConnectedCards() only toggles connectedArea_'s visibility on state_->isConnected(). Since the monitor cards now build HistorySection instances and, in the CPU card, weekly-summary and events sections, that construction cost is paid even when no connection ever happens.

I'll keep the container and its empty layout in the constructor, so its place in the column and the stretch after it don't move. The card creation moves into showConnectedCards(). When the state reports connected and systemMonitor_ is still null, I fetch connectedArea_->layout() and add the three cards in the same order as before, then set visibility as now. I guard on systemMonitor_ alone because all three are always made together. After a disconnect the area is hidden but the cards stay, so a reconnect reuses them rather than building duplicates. This relies on systemMonitor_, servicesPanel_ and dockerPanel_ starting as nullptr, which I still need to check in the header. Any other code that touches these members before the first connect would now meet null pointers and needs a look.

Tests should check that no SystemMonitorCard, ServicesPanel or DockerPanel exists before connecting. After the first connect each should exist exactly once, in order. A disconnect-then-reconnect cycle should neither duplicate nor destroy them, with visibility following the connection state.